Some lines in the object-editor source run past the project's column limit or wrap in an inconsistent style. The pixels computation in ExpandTileShorthand and the reserve call in ComposeObjectLineWithImageNumber are examples. The source should match the formatter's layout so formatting checks pass and diffs stay clean, with no change in behaviour.

In ExpandTileShorthand the cast chain that computes `pixels` sits on one long line. It is a 32-bit multiply of `tiles` by `kTilePixels` done as unsigned, so it keeps the low 32 bits without signed overflow. In ComposeObjectLineWithImageNumber the `line.reserve` argument breaks after a trailing `+`. The surrounding files follow a style that breaks a long initializer after `=` and puts a binary operator at the start of the continuation line. Both spots should take that form. This is purely a matter of whitespace and line breaks. The casts, the operand order and the `+ 48` slack stay exactly as they are.

I am not rewriting the arithmetic, for example by introducing a helper for the wrapping multiply. That would mix a behavioural change into a layout pass. Other files probably get the same treatment: comment alignment, case bodies on their own lines, and rewrapped test tables. No new test is needed. The existing tests for tile-shorthand expansion and line composition should still pass unchanged, and a formatter check should report no differences.